The copy benchmark compares the installer's copy against a bare kernel copy, but the comparison is not fair. The installer has to give each copied file its source's modification time and keep its permissions. The bare walk only moves bytes. Part of the gap we measure is therefore work that any correct copy must do, not overhead we can remove. I want a third benchmark mode, a bare copy that also carries each file's times across, so we can see how much of the installer's cost is unavoidable per-file work and how much is really ours.

Right now bareCopy walks the source with opendir and readdir and recurses into directories. For each file it opens the source and the target and pushes the bytes with sendfile until it returns zero, then closes both descriptors. main sends only the "bare" mode to it. Nothing touches the target's timestamps, so the copied files get the time of the copy. That baseline is cheaper than anything the installer can honestly be.

I don't want a second walker that could drift from the first. Instead I'll give bareCopy a keepTimes flag and pass it down the recursion, and main will accept "bare-times" beside "bare" and set the flag from the mode name. The two baselines then share everything except the extra metadata work, and the output format stays the same. The time source is fstat on the input descriptor that is already open, not a stat by path, so no second path lookup inflates the cost. The times go onto the output descriptor with futimens, before the descriptors are closed. I pass both st_atim and st_mtim. Permissions are part of what the installer must keep, so I still need to check whether the target's open mode covers them or whether this baseline leaves them out.

On edge cases: if fstat fails, the times are skipped and the file still counts as copied. The futimens result does not feed into ok, so a failed time set does not fail the run. Directories get no times in either mode. A check should run bare-times on a made tree and compare the target files' modification times with the sources'. It should also confirm that plain bare still leaves them at copy time.